Every ROM entry stores its complete path, so a scan of a folder with 100,000 images keeps 100,000 copies of the same folder string. That memory should go. Each entry should still report the same full path (folder, separator, file name) to the JSON report, the tests and the benchmarks. The JSON writer tests also need to keep building entries and comparing against the library's output.

Today CRomEntry has a public m_strPath member holding folder + "/" + file name. CReadROMs::MakeEntry moves a whole path into it for every entry, even though m_strFileName already holds the name. I plan to have all entries of a scan share one immutable folder prefix through a shared_ptr<const std::string>, stored privately and set with SetFolder. The path is then rebuilt on demand by GetPath() from the prefix and m_strFileName. I choose a shared prefix over interning or a string pool because the folder really is common to a whole scan. A shared const string costs one shared_ptr, two pointers, per entry and needs no global state. The prefix keeps its trailing separator, and a file named without a folder gets "". That way GetPath() only has to concatenate, and the root and bare-name cases need no special handling.

Since m_strPath goes away, every reader has to change. The JSON reference in this test now uses GetPath(). The Entry helper sets the folder "/roms/\xE9t\xE9/" instead of assembling a path, so the non-UTF-8 folder bytes still reach the path conversion. The ReportedEntry braces become an explicit nullptr, which is probably needed because that third member is a pointer that plain {} might not pick out cleanly. The tests should pin down that GetPath() still equals the dir / name values the scanner saw, for both plain files and archives, and that the JSON path field is unchanged.